Finish moving the renderer onto the renamed ActionScript namespace and object layout. It still refers to the old `as` namespace and to a mask object's `clip` member, so it no longer builds against the rest of the player. Masked objects must still render clipped as before.

In `Renderer::drawObject` the mask is taken from `o->maskObject->clip` when a mask object is set, and from `o->scriptMask` otherwise. The temporary copy that holds the mask while drawing is declared as `as::ObjectPtr`. Elsewhere the script layer has moved into `flash::avm1`; the player's `setProperty` call site, for example, now builds `flash::avm1::Value`. So this file probably fails to compile: the type name is gone, and the field that points from a script object to its display object is presumably now called `display`.

The fix is just renaming. I change the mask lookup to `->display` and the saved copy `keepMask` to `avm1::ObjectPtr`. The clipping logic stays as it is: the check on `removed`, the scroll-rect clip and translate, and the save-and-restore of `maskObject`, `scriptMask` and `scrollRect`. I still need to check that `display` really is the renamed field with the same meaning, and to search the renderer for any other `as::` uses. A test should draw a masked object and a scroll-rect object and confirm the clipping is unchanged.